Code that needs the running window system finds it by downcasting the current timer service. A window system installed only as a timer service is found anyway, and the cast is repeated everywhere. Callers should have a direct way to ask for the current window system, tied to installing one.

Today FreeLater and FreeAfterOutermostDispatch in this file take TimerService::Current() and dynamic_cast it to platform::WindowSystem. If that yields a system, they hand it a DeferredFree to delete later or after the outermost dispatch; if not, they fall through to whatever the rest of each function does. The same cast is repeated in the clipboard lookup, the popup helpers, the color button and the popup menu. It works only because a WindowSystem is also a TimerService, and it makes "which window system is running" depend on how the timer service was installed.

I'm giving WindowSystem its own static Current(), set by a scoped installer that also installs the system as the timer service. I'll replace the cast here with that call and leave the fallback paths as they are. The other call sites need the same replacement. A test should check that nested installs restore the previous system, and that the clipboard and timer service follow the window system. It should also check that a window system can't be installed as a timer service alone.